When a calculation finishes but fetching its result or details fails, the user today gets only the failure reason and loses track of the calculation. When the service answers 503 or 429 for a while, for example because a back end behind a load balancer is restarting or draining, the client gives up after its quick attempts. The client should keep asking within remote_timeout, honouring the reply's Retry-After. If it still fails, it should say that the calculation ended and give the identifier that fetches its result later.

Today the Client header promises that solve never throws for service, network or file failures. Those failures are logged, and the result is empty except for its outcome text. Nothing records which calculation had already ended "done" when the result fetch failed, so the failure text can't point the user at it. I'm adding an ended_uid_ member to hold that identifier while the result is being fetched. The failure message can then append "ended, but its result was not received" with the identifier. I'm also documenting on solve that a 503 or 429 on the result or details request is asked again within remote_timeout, after the reply's Retry-After.

The retry needs the status and the Retry-After field from the refusal, so a separate status error type carries both. The retry keys only on 503 and 429; other statuses still fail at once. Edge cases are an absent or unparseable Retry-After, HTTP-date forms, and waits longer than the bound. Tests should pin down the number of requests, the virtual time spent, and the new failure text that includes the identifier.